The deletion-and-naming test carries its own private copy of the setup for opening an instruction file: a temp directory, program data, startup dir and limits, reading, click reassignment, finding a non-H atom by label and residue, and deleting it with Yes to any question. Other editing tests need the same setup, and copies drift apart. The test should use one shared way to open a fixture and delete atoms while its checks stay unchanged. Separately, label renaming should decide which names are "gone" from the same normalised keys its atom index already uses.

Today `Opened` builds everything itself. It copies the program data and the fixture into a `TempDir`, sets `StartupDir`, `ArrayLimits::Defaults()` and `Set_Array_MaxClick()`, then reads the file with `ReadInstructionFile` and `ReAssignFV1Click`. `Index` scans `AtomLabels` with `TrimControl` and matches the residue. `Delete` clears `PickCount`, picks the atom as `NonH`, sets `MouseMode::Delete`, wires `confirmDelete` to answer true and record the question, then calls `ApplyButton` and reassigns clicks. I want to take all of this from the shared `editing2::OpenedFile` helper in `opened_file.h`. `Opened` inherits its constructors and keeps only the thin wrappers its assertions use. `Index` becomes a call with `NonH`. `Delete` goes through `DeleteSayingYes` with a single label and residue pair.

The risky spot is the question string. The old code stored `q + "\n"` only when a question was asked, so the comment's "" case held when none was. Now I append "\n" to whatever the helper returns. I need to check what `DeleteSayingYes` yields when no question comes up. Any test that expects an empty question must still pass, not suddenly see a lone newline. The messages are still joined one per line the same way.

In label renaming, `Names` built the gone set by upper-casing and trimming `LabelOf` for each going atom. It then looped over `going` a second time to mark positions. I fold both into one pass, taking `atoms[p].key` from the index. That way "gone" uses exactly the key the later comparison uses, and `LabelOf` and the now unused includes go away. One consequence is that a going atom the index cannot place no longer contributes a name. The tests should pin that deleting by residue class, by range and by count still keeps every line's meaning. `Name` should still point at the lines that use an old label.